The uninstaller's file-deletion step judges the install folder only by the path stored in the entry. If that path, or a folder above it, is a symbolic link, junction, mount point or subst drive, the step can end up deleting files in a drive root or the Windows folder. Under Terminal Server the per-user Windows folder may also be judged instead of the system's own. The step should refuse whenever the folder it would actually empty is protected.

Right now DeleteInstalledFiles checks m_folder with IsProtectedFolder and then searches and deletes through that same string. IsProtectedFolder works from the canonical full path and from GetWindowsDirectoryA, and neither of those resolves links. I want to keep the check on the path as written. I also want to open the folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and leaving out FILE_SHARE_DELETE, and hold the handle until the step ends. That way the folder, and any folder above it, cannot be renamed or swapped for a link after it has been judged. From the handle I get the resolved path with GetFinalPathNameByHandleA (normalized, DOS volume name), strip the "\\?\" or "\\?\UNC\" prefix back to a plain path, and judge that path as well. The search pattern and every deletion path are then built from the resolved string rather than m_folder. I refuse when the result is in neither prefix form. I also refuse when any element ends in a dot or a space, because Windows trims those from plain paths and the plain form would then name a different folder. Switching to GetSystemWindowsDirectoryA gives the system's folder and not a per-user one.

The platform interface and the real and test platforms all need CreateFileA and GetFinalPathNameByHandleA. PathFindFileNameA seems to have no remaining callers, but that still needs a check. GetMeasuredText moves somewhere shared so both files can use it. It should ask for one byte more than the measured size, because Wine reports that size without the terminating zero. Tests should pin down the UNC and local prefix handling, the trailing dot and space rejection, a link that resolves into a protected folder, and an open failure returning false.